The live-link pieces (the scene client LiveSceneApi, the loopback socket helpers, token creation and checking, the instance record and scene-description paths, the instance folder lookup, protocol constants) sit in a namespace called vxlink. The renderer server and every caller reach them from there. They belong to the renderer, and the separate name makes callers and readers treat them as a different component. All of it should be reachable under the vxrenderer namespace instead. Nothing observable should change: the greeting on the wire, the refusal messages, file locations and permissions must stay exactly as they are.

Today the renderer server and the tests qualify every live-link helper with vxlink. RendererServer::start calls vxlink::newToken, vxlink::listenLoopback and vxlink::boundPort. publish and unpublish go through vxlink::replaceFile, vxlink::sceneDescriptionPath, vxlink::writeRecord and vxlink::recordPath. accept builds its greeting from vxlink::kProtocolVersion, and serve checks line length against vxlink::kMaxLine. The guard tests, the live-link tests and the small refusal probe use vxlink::LiveSceneApi, connectLoopback, readLine, sendAll, instanceFolder, wellFormedToken and tokensMatch the same way.

The work is to move these declarations into vxrenderer and requalify every use. The header that declares them probably opens the namespace in one or a few places. I still need to check it and any other source that refers to vxlink, so that no reference is left dangling and nothing ends up declared twice.

I could add a namespace alias so that vxlink keeps working, or put a using-directive in each test file. Both would shorten the edit. Both would also keep two names alive for the same thing, and the point is to have one. So I am requalifying each call site in full. The test files already open their own anonymous namespace and use vxtest, testfiles and tal helpers, and those stay untouched.

The risky part is the word "vxlink" where it is not a C++ namespace. The greeting sent in RendererServer::accept begins with the literal "vxlink " followed by the protocol version, then "vxrenderer", the major version and the pid. That literal is the protocol's name on the wire, and clients parse it, so it must stay exactly as it is. Only the qualifier on kProtocolVersion changes. The same goes for the message "not a live-link client" and the refusal texts the guard tests compare against: these are strings, not identifiers. One practical wrinkle is that the longer qualifier pushes the replaceFile call in publish past the line width, so I will wrap it. That call must still run before writeRecord, because the comment there relies on the description existing before the record does.

I have to touch every file that names these functions: the server, the two gtest files, and the standalone refusal check with libraryRefused and guessRefused. Other tools or examples may also refer to vxlink and still need a look. A build of the whole tree will catch any I miss, since a leftover vxlink qualifier fails to compile.

For tests, the existing suite is the right pin, because the behaviour is meant to stay identical. Several expectations still need to hold unchanged:
- the refusal line for a client with no token;
- the owner-only 0600 mode on saved scenes and the record path;
- the 0700 instance folder, and the "is not a folder of this user" error;
- loopback-only connection, and the fast give-up on a silent port;
- the token properties: fresh, well formed, matching only itself, rejecting empty or non-hex values.

The FakeRenderer's hand-written greeting and the rawScene exchange exercise the wire format directly. Passing them does not confirm the server's literal "vxlink" greeting was left alone, since rawScene reads the server's greeting line without checking it and the FakeRenderer greeting is written by the test.